When the link database cannot be opened, or fails partway through a run, the sync window only receives the bare FinalInitCompareError status. It gives no hint of which file is at fault or why. The user should see the file name and the reason on the sync window's error page, so they can act on it, for example by freeing or repairing the file.

Today stepFinal reports FinalInitCompareError without SyncData in two cases. One is when initCompare fails to build TSyncCompare. The other is when linksFailed() turns another final status into that one. In the first case the exception is only logged, so its text is lost. I keep the reason in a new member, FLinkError. I fill it from an ESyncDatabaseError caught separately in initCompare, so other exceptions do not put a misleading link-database text in front of the user. I also fill it in stepFinal whenever the database reports a failure, built from its fileName() and failure(). A small helper, linkErrorData(), wraps the text as a JSON object under a new "error" key. It returns an empty string when there is no text, so callers can always pass it along.

The srInitCompareError branch and the override branch in stepFinal both pass this data. Other statuses still carry their own AData. I also document the payload in the class's header comment. Tests should check that a run-time failure's text names the file and the SQLite reason, for example "no such table: tb_sync". They should also check that a damaged index no longer ends the run with this status.